When a list cannot be opened or saved, the file layer only says that it failed, never why. A missing file, a folder given by mistake, a device or FIFO, a read-only list, and a failed rename all look the same to the code above, so the user gets one vague message and cannot tell what to fix. Each failing open, inspect, temporary-file creation and replace step on POSIX (and likewise on Windows) should report its cause, so the application can tell the user what actually went wrong.

Today the POSIX helpers in `detail` answer with a null pointer or `false` and nothing else. `openRegularFile` returns nullptr when `::open` fails, when the file is not regular, or when `fdopen` fails. `inspectReplaced` folds a non-regular target and a target that `permitsWriting` refuses into one `return false`. `createTemporary` keeps only `nameTaken`. `renameReplacing` even has a `std::error_code` from `std::filesystem::rename` in hand and throws it away in a local. The reason is there at the moment of failure and is then lost.

My plan is to give each of these functions a `std::error_code& cause` out-parameter that is filled whenever it fails. For system call failures I take errno through `lastSystemError()`, and I take it at once: before `::close` and before `::unlink`, since either of them can overwrite errno. In `createTemporary` I set the cause before `nameTaken` reads errno, which does no harm because assigning the code leaves errno unchanged. In `renameReplacing` I pass the caller's `cause` straight into `std::filesystem::rename` and drop the local.

Some failures never set errno because the code itself decides to refuse. A folder gets `std::errc::is_a_directory`, which has a standard meaning and a clear message. A FIFO, socket or device has no fitting `std::errc`, so a project-level `FileError::notRegularFile` code is the better answer than borrowing an unrelated errno value. The read-only check in `inspectReplaced` also sets no errno: the folder's write permission would let the rename go through, so the refusal is our own policy. `std::errc::permission_denied` says that honestly. To give the directory and non-regular cases their own causes I split the old combined `!S_ISREG || !permitsWriting` condition into two checks. A bool-plus-cause pair fits the existing call shape better than throwing or returning a variant, and the header comments only need to mention the cause.

Callers have to follow. The declarations in the platform header take the new parameter. The Windows build needs the same treatment, mapping `GetLastError` into `system_category` and the directory, non-regular and read-only cases to the same codes, so that both platforms report alike. `StandardFileSystem::openRead` and `createTemporaryBeside` pass `cause` through. The read and write file objects should remember the errno of a failing read, write, flush, sync or close so callers can ask for it afterwards. Whatever turns these codes into user messages probably needs a look as well.

There are some edge cases to keep in mind. For a missing target, `inspectReplaced` still returns true, because a new list is a normal case. The cause gets set on that path too, so I need to confirm that callers read `cause` only after a failure. The FIFO case still relies on `O_NONBLOCK` so that opening it cannot hang, and only then reports `notRegularFile`. In `createTemporary`, the steps between `open` and `fdopen` that hand on owner and mode still need checking for any failure path that leaves `cause` unset.

Tests should pin each cause down. Opening a missing path gives `no_such_file_or_directory`. Opening a folder gives `is_a_directory`. Opening a FIFO returns promptly with `notRegularFile`. Creating a temporary beside a folder target, or beside a target without write permission for the current writer, fails with `is_a_directory` or `permission_denied`. A rename onto a non-empty folder fails and hands back a non-empty code. Success paths should keep behaving as before.